The report-writer tests have drifted into duplication. The positive-number check builds and reads back a fresh report for every value and only looks for the bare tag, so it never checks indentation or line endings. The goods-list growth test and the test that goods are written in order build almost the same message separately. I want a leaner suite that still pins the same behaviour: numbers appear only when positive, with exact formatting; goods lists grow in steps of ten; and goods are written in the order they were added, including the exact lines in the report.

Today `NumberOnlyWhenPositive` loops over five cases: 0, -1, the minimum int, 1 and 2147483647. For each one it opens a `CRaportXml`, adds one message, closes it and calls `finished()`. It then checks that `<Numer>N</Numer>` appears exactly when it should, and that no `<Numer>` tag appears at all for the non-positive values. The check is a bare substring, so a wrong indent or line ending would still pass. Reading the file back five times also adds nothing.

I'll write all five messages into one report. That is closer to real use, and it also tests that a number from one message never shows up on another. I count every `<Numer>` occurrence and expect exactly two. Then I look for the two full lines, each with two leading tabs and a `\r\n` ending. The count covers the three non-positive cases together: if any of them wrote a tag, the count would go up. I keep the minimum value spelled as `-2147483647 - 1` so the literal doesn't overflow.

The goods tests overlap. `TEST(Komunikat, GoodsListGrowsByTen)` adds IDs counting up from 100 through the steps 1, 10, 11, 20, 21 and 25. It checks the capacity at each step (10, 10, 20, 20, 30, 30), the stored values, and that `GetTowar` returns 0 for index 25 and for -1. Separately, `TwentyFiveGoodsAreWrittenInOrder` builds another 25-item message, descending by thousands, and checks the `<Towar>` lines between `</Treść>` and `</Komunikat>`. I'll merge them into one fixture test, `GoodsListGrowsByTenAndIsWrittenInOrder`. It has to become a `TEST_F(Raport, ...)` so it can use `finished()`. After the growth checks, the same `CKomunikat` goes into a report.

The ascending IDs are a weak choice for an order check, because a list sorted by ID would look the same as one kept in insertion order. So I'll start at 1000 and count down. The in-memory check becomes `1000u - i`, and the expected report block is built the same way, as 25 lines of `\t\t<Towar>…</Towar>\r\n` placed right after `</Treść>` and right before `\t</Komunikat>`. A short comment will say why the order is descending. The capacity steps and the two out-of-range `GetTowar` checks stay as they are.

Once the per-case struct array and the separate string builds are gone, the `<vector>` include looks unused. I'll remove it, after confirming nothing else in the file still needs it. In the error-state tests I'm also dropping `MessageTextsAreCutTo1023`. That test checks a 1023-character limit on text that passes through `SetError`. Before removing it, I need to confirm that this limit is still checked somewhere else. The `TypeAndTextAreCut` test in this file deals with cutting the type and text, but I still need to check whether it covers the same limit.

After the change, the tests should pin down four things. First, exactly two `<Numer>` elements are written for the five inputs, in the exact tab and CRLF form. Second, capacity moves in steps of ten. Third, out-of-range lookups return zero. Fourth, the 25 goods are written in insertion order, as one block in the exact place inside the message element.